A device on the LAN can send a change whose op_uuid or table name is any length. Both strings are kept in the queue, in the applied list and in the state file, and all of these are rewritten at every change. The upsert can also take any base_version: at the top of 64 bits, max + 1 wraps the record version to 0, and values above 2^53 − 1 are no longer exact for the interface. The server should reject over-long identifiers with a clear message and keep versions within the exact range.

Right now route_mutate returns a 400 only when table or op_uuid is empty. Otherwise it accepts them whatever their length. Because the queue, the applied list and the state file store both strings and are rewritten on each change, one long name costs time and space again and again. The plan is to add two limits to the limits header, op_uuid_max and nom_table_max, both 64 since a UUID is 36 characters and table names are short. Each gets its own 400 message, with the bound in the text, for example "Identifiant de modification trop long (64 caractères au plus)." I place these checks after the emptiness check and before deja_applique, so an over-long id is never looked up.

In upsert, the version is computed as std::max(courante, base) + 1, which overflows when base is the uint64 maximum. Clamping base alone is not enough. I clamp the maximum of the two to version_max − 1 before adding one, so the result never exceeds version_max = 2^53 − 1. A stored version already at version_max stays at version_max and does not climb past it.

The test has to check three things. Strings of exactly 64 characters pass. Strings of 65 characters get 400 with the exact messages. A base_version at the uint64 maximum gives version_max, and a second change based on version_max keeps it there. Separately, objet_corps can be bound by const reference instead of copied, if its return value lives long enough; I need to confirm that before relying on it.